The main window's benchmark sheets never open: when the content view asks to show or dismiss a benchmark sheet, nothing appears over the player window. Hook the application up so these requests open and close the sheet over the window, and every other sheet request keeps working as before.

Today main builds the LumavaneApp, sets openSettings to present PlayerSettingsPanel, and configures the content view's subtitle renderer. Nothing links the content view's benchmark sheet requests to a real sheet, so those requests have nowhere to go. A PlayerSessionBenchmarkSource already adapts PlayerSession to BenchmarkSheetSession, but main never creates one. I'll construct it from player.session() and give it to a new presentBenchmarkSheets(contentView, source, &window). That helper handles only benchmark sheet requests and passes every other request to the presenter set before it, so nothing else breaks. I'm putting this in the sheets header rather than in main so the wiring stays next to the source type.

Lifetime is the edge case. The header says the source must outlive the view. In main the source is a local declared after player, so it is destroyed before player and its content view. I need to check whether the view can still call into the presenter while the app is being torn down. A test should pin down three things: a benchmark request opens the sheet over the window, dismissing it closes the sheet, and a non-benchmark request still reaches the earlier presenter.